Reading tags is slow when a directory listing shows tag columns for many audio files. Each file costs a large number of tiny reads through our byte source, plus extra work building the full property map and converting every string through UTF-8. A FIFO named like an audio file can also make the read block indefinitely. I want tag and duration reads to touch each file in as few reads as practical, to cost less per field, and to refuse anything that is not a regular file without waiting. The fields returned, including the two-digit track number, must stay the same.

Today `readAllTags` hands TagLib a `SourceStream` that forwards every `readBlock` straight to the `ByteSource`. TagLib parses a tag in many small pieces: headers, frame headers, then short seeks back from the end for ID3v1 and similar trailers. So one file becomes dozens of reads. `fill` also asks for `properties()`, which builds a whole `PropertyMap` only so that `trackOf` can parse TRACKNUMBER. `lineText` goes from `TagLib::String` through `to8Bit(true)` and back with `fromUtf8`. The path overload goes through `openRegularFile` and a separate `sizeOf` fstat. If that fstat fails, it returns an empty `TagFields` rather than nothing.

I'll put a read-coalescing layer between the stream and the real source, and wrap the source in it for both `readAllTags` and `audioSeconds`. It keeps one 16 KiB window. A miss refills the window from `pos`, or, when `pos` lies within the last window-length of the file, from the file's last 16 KiB, because trailing tags are read backwards. A small file then costs one read, and a large one costs a read at the start and one at the end. I could cache more or add a general block cache. But the access pattern is really "head then tail", so one window that moves is enough. Requests larger than the window go straight to the source uncached.

The edge cases in that layer need care. Negative `pos` or `n` returns -1. `n` is clamped to what remains before `size()`. A short read from the source shrinks the window and trims `n`, returning 0 if nothing is left. A failed read clears the window and returns -1, so a later request retries instead of serving stale bytes. The initial state, an empty window at 0, makes the first read always a miss.

Two smaller savings. TagLib picks the format from the stream name's extension alone, so I name the stream "f." plus the lower-case extension instead of encoding the whole file name. The extension lookup becomes a backward scan that yields the extension directly as bytes. It rejects a path delimiter before the dot, non-ASCII characters, extensions longer than 8 characters, and names with no dot at all. Then it checks the extension against TagLib's default list, now held as byte arrays. `lineText` converts with `fromWCharArray` and the string's own length. This probably matches the old UTF-8 round-trip where `wchar_t` is 32-bit, but it is worth a check. For the track I drop the property map and use `tag.track()`. TagLib already reads "7/12" as 7 in every format, so the "%02u" output should match what `trackText` produced.

In the path overload I open with `O_NONBLOCK | O_CLOEXEC` directly, fstat once, and return `nullopt` unless the file is `S_ISREG`. A FIFO is refused rather than blocking on open, and a regular file ignores the flag. That also changes the fstat failure case from empty fields to `nullopt`, which is the more honest result. `sizeOf` and the `tpropertymap.h` include go away. I still need to look at whether `openRegularFile` has other callers and whether its checks matter anywhere else.

Tests should pin down these behaviours. A counting `ByteSource` should see two reads for a large MP3 with ID3v2 and ID3v1, and one read for a file under 16 KiB. Tag fields, including ID3v1 gap filling, should be unchanged, and "7/12" should become "07". Extensions should resolve correctly: "A.MP3" is known, while "noext", "dir.mp3/x", a non-ASCII extension and an over-long one are not. Reads that span past the end, reads larger than the window, and a source error should all behave as described. A FIFO at the path should return `nullopt` without hanging.